Our windows and dialogs show no icon in their title bars, though the programs carry icons for them. The main frame should show the program's icon. The explorer dialogs should show the library's own icon, even when the host loads a different module. A minimised window that is dragged should show its icon. Without this, ported windows look anonymous next to the originals, and the dialog code that asks for an icon has nothing to call.

Right now CWnd tracks a font, an owner and styles, but it has nowhere to keep an icon. The message map has no entry for WM_QUERYDRAGICON either, so dialog code written in the usual style (keep m_hIcon, set it as both big and small in OnInitDialog, return it from OnQueryDragIcon) has no way to compile or run. I'll give CWnd two slots, small and big, plus SetIcon and GetIcon. SetIcon returns the previous handle. It also pushes a QIcon built from both slots to the widget whenever the widget exists, so the title bar follows. If the widget doesn't exist yet, the icon is only stored. Icon-less windows shouldn't change, but I'll confirm that from the widget side. For the macro, I'll add ON_WM_QUERYDRAGICON in the style of ON_WM_PAINT, with the handle cast into the LRESULT.

Around this, LoadFrame loads the icon named by its resource id. CExplorerBase loads from MorrikModule. CWinApp gains LoadIcon, and CDC gains DrawIcon. A test should check that the main window's big and small icons both equal IDR_MAINFRAME, and that the widget's icon offers both sizes.